When a load finds the repository lock already held, the tool reports who holds it, including how long the holder has been silent inside a statement, so an abandoned pipeline can be told apart from a busy one. That report currently depends on a server progress view for COPY that probably does not exist on every PostgreSQL release the tool targets, so the holder lookup can fail there. The report should work on those servers too, still without flagging a streaming COPY as silent.

kBeginLocked tries the advisory lock without waiting, and kLockHolder describes the holder when the try fails. Its silence column is the milliseconds since greatest(state_change, query_start), computed only when the backend is active and waiting on ClientRead. That state also fits a COPY FROM STDIN waiting for its next chunk, so the query excludes a backend with a row in pg_stat_progress_copy. As far as I know that view only arrived in a later PostgreSQL release. On an older server the whole holder query probably fails, and the lock-held report fails with it.

I would rather not add a server-version check and two query variants. Our own loaders are the only COPY senders that matter, and their statements start with the word COPY, while the pipelines we send contain no COPY. So testing whether upper(left(ltrim(a.query), 5)) equals 'COPY ' is enough, and it runs on any version. The trailing space keeps a longer identifier that happens to start with those letters from matching. I will note in the comment that this rests on how the loaders phrase their COPY statements. I will also reword the lock-key comment so it says the holder is both looked up and waited for when the lock is held, which is what wait_for_lock does.

There are edge cases. If a.query is NULL, the comparison gives NULL and the CASE falls to -1. When the viewing role cannot see another user's query text, the text is a placeholder rather than null, but the state is null as well, so a hidden COPY would be reported with -1. The privilege column probably already marks such holders, but I should check. A test should cover three holders: a holder inside an open pipeline, which reports a non-negative silence; a holder streaming COPY FROM STDIN with leading whitespace or lowercase, which reports -1; and a run against a server that lacks the progress view.